plomek-set refuses an empty volume, or one too large to handle, with only "Error accessing file …". It gives the reason in parentheses after a failed open, but not here, so the user cannot tell why. It should say why, while plomek's own output stays exactly as it is. plomek also has no answer to `--help` or `--version`, which plomek-set already has. When a report line cannot be written out, the run should stop at once rather than go on to print, ask or write repairs that nobody will see reported.

Today `access_failed` takes an int. It is the error code of a failed seek, or -1 when the tool itself rejects the size. Only a real code reaches `explain_failed_call`, which prints the system's reason when `run_state.volume_paths` is set, meaning under plomek-set. A zero-length file and one above `LARGEST_VOLUME` share one test and one -1, so plomek-set prints the bare access line with no explanation. The -1 sentinel is the cause: it carries no words to show.

I'd rather pass `access_failed` a reason string than keep a code with special values. The seek failures pass `host_error_text(last_regs.ax)`. The two size refusals split into separate checks, each with its own words: "it is empty", and "it is 4294967293 bytes or more, too large for a volume". That figure has to agree with `LARGEST_VOLUME`, which I still need to confirm. The plomek-set side gains a `print_reason` that holds the `volume_paths` gate, and `print_system_reason` goes through it. So `explain_failed_call` can go, and the open failure calls `print_system_reason` directly. plomek still prints nothing extra because the gate lives in one place. Other refusals, such as a missing volume header, probably use the same path elsewhere.

Next, lost output. Exit handling now asks `report_lost()` instead of flushing and testing stdout. In `walk_volumes`, after each volume is scanned and closed, I check it. If a line was lost, I return `EXIT_OPERATIONAL | run_bits(written)` without `final_report` and without moving to the next volume. Any repair made after a lost line would sit on disk with no line reporting it. The check comes after `written |= s.modified`, so the status still counts what this volume changed. The repair code makes its own check before each fix, which is why a check per volume here is enough.

For `--help` and `--version` in plomek, I answer only when there is exactly one argument and it is exactly one of those two words. `--help` prints the usage with `EXIT_FINISHED`, and `--version` prints "plomek" and the version through a shared `print_version`, which plomek-set can reuse. Any other single argument is still the file, so `-h` is not taken for plomek; it stays a file name. A real file named `--help` can still be reached by giving a path to it. Everything else about argument counts stays as it is: the wrong number still gets the usage text with `EXIT_USAGE`.

Tests should check four things. First, `--help` gives the usage with status 0, `--version` gives "plomek " plus the project version, and neither touches the file. Second, `-h` is opened as a file and fails like one, while a file named `--help` given by path is processed. Third, plomek-set prints each refusal's reason, for empty, at the refused limit and near 4 GiB, while plomek's lines for the same files carry no reason line. Fourth, a run whose output is lost stops before any further repair.